The IDE's guard on form OnMessage callbacks is a switch that is turned on once when the script host is installed, and it stays on for good. The guard means a form's callback hears only its own window's messages, and never while it is already running. Because the switch is global, it cannot follow a single run, and the form tests never exercise it. The guard should be asked for per run and should end when that run ends. Tests should show three things: the runners' forms still hear everything, a guarded form hears only itself and one message at a time, and a callback that raised is free to hear the next message.

Today the form library exposes `SetGuardedFormMessages(bool)` and `FormMessageBusy`. The script host calls `SetGuardedFormMessages(true)` inside `InstallScriptHost`, so once the IDE installs the host, every later run is guarded. Nothing ties the guard to a run. A test that turned it on would leave it on for every test after it, which is probably why the form tests never touch the guarded path.

I want the guard to belong to the active run. The header will offer a single `GuardFormMessages()` that takes no argument and applies to the run about to start. The script host will call it in `ResetScriptHost`, right after `host::ui::ResetRunState()`, so each IDE run asks for it again. The runners never ask, and their forms keep hearing every message, their children's included. Starting the next run probably clears the guard along with the rest of the run state, but I still need to check that in the run-state code. I prefer this to keeping a bool setter and having the test switch it back off: a per-run request cannot leak, and it matches how the IDE actually uses the guard.

The first test runs one script three times. The script creates a form, shows it, and posts the same user message twice: once to the form's window and once to the first child, found with `GetWindow(formWindow, 5)`, which is the browser. The callback counts which window each message hit. It then sends the form a second user message from inside its answer, counts those nested arrivals, and claims the first message by returning 1.

Unguarded, the expected output is "1 1 2": both posts are heard, and each answer's send re-enters the callback. Guarded, it is "1 0 0": the child's message is filtered out, and the nested send arrives while the callback is busy, so it goes to default processing. The third run, after `StartNextRun()` and without asking for the guard, must give "1 1 2" again. That pins that the guard ends with its run.

The second test covers the busy state after a raise. The guard must mark the form not busy whether the callback returns or raises, otherwise a single failure would silence the form for the rest of the run. Here the callback raises on its first message, and the script catches the error around `ui.delay`. It then posts again and expects the count to reach 2. The output "first fails\r\nheard 2\r\n" pins both the error text and the second delivery. This test calls `StartNextRun()` before asking for the guard, so the request attaches to the run that actually executes. I also need to check any other callers of the old setter and of `FormMessageBusy`.